Tests of the device manager have no way to play a fake device's receive thread. While the device lives, a test should be able to reach its scripted transport, for instance to report a lost data connection and check that the manager reacts at once, without waiting for the next pass.

Today FakeDevice builds its testsupport::ScriptedIO inline and hands it straight to BaseDevice, so nothing else keeps a pointer to it. The FakeCamera that a test holds can record calls and run hooks in Open and HeartbeatCheck. It cannot touch the transport. I want the camera to carry an atomic pointer to that ScriptedIO, set while the device lives and cleared in its destructor. The test, standing in for the receive thread, can then signal things like a lost data connection.

The catch is ordering. BaseDevice takes ownership in its initializer, before m_camera exists, and the argument `camera` is moved into m_camera afterwards. So I add a private constructor that takes the io as a unique_ptr. A lambda in the base initializer stores io.get() into camera->io and then returns the moved pointer. The public constructor delegates to it. The ScriptedIO include moves to the header, since the private signature and the atomic member need it. A test should pin down that io is non-null while the device lives and null after it is destroyed.